A restricted user's hidden columns keep coming back. Restoring a saved layout, or reapplying remembered column visibility when the window is shown, can reveal them. Today each such path has to re-hide them. Withheld columns should stay hidden whatever a layout or column item says.

Today Shop keeps an m_restricted flag, set in onLoggedIn from restrictions::appliesTo(userName). Three places re-run applyRestrictions after the fact: onLoggedIn itself, the N17 restore-layout command, and the ApplyColumnVisibility show step. Each new path that touches column visibility needs the same afterthought, and any path that forgets it shows a column the user must not see. The better home for the rule is the grid itself. A column that is withheld refuses to be made visible by setColumnVisible or by gridlayout::restore. Once that holds, applying the restrictions once at login is enough, and the re-apply calls after restore and applyRemembered can go. So can applyRestrictions and the m_restricted field.

isRestricted still has callers, so I'm deriving it instead of storing it. It's true when the window has a nonzero login log id and the current user's name is restricted. Before login it returns false, which matches the old default. I need to confirm restrictions::apply withholds grid columns rather than just hiding them. A test should save a layout with every column shown, withhold one column, then check that both setColumnVisible and restore leave it hidden while the other columns come back.